Plans opened from the shared plan database carry an address such as "postgresql://server/db?plan=Nord" as their document name, but the main window still treats that name as a file path. It tries to take a lock for it and records it as the document's file. It also reads a file state for it. When such a plan is saved to a file with "Speichern unter...", it loses its connection to the database. It should keep its address and stay marked as changed, so that the database copy is still known to be out of date. Database plans need to work without producing bogus lock files or file checks.

The frmMain functions that handle file access all assume a document name is a path. ZugangHolen returns early only when there is no m_schutz or the file is already locked; otherwise it goes on to compare with m_dokumentdatei and lock. ZugangUebernehmen stores the name in m_dokumentdatei and builds a Dateistand from it. DokumentSchreiben calls Dateidienste.Speichern, which probably renames the document to the target file, and then moves the lock to the new file. For a store address each of these is wrong. The lock file would land at a made-up path, and Dateistand::Von would check something that is not a file. After a file save the plan would simply become a file document.

I will use IstAdresse from core/Dateipruefung as the one test for "this name is an address, not a file" instead of checking for "://" separately in each place. It requires a scheme of at least two characters before "://", so Windows drive letters still count as paths. ZugangHolen returns true at once for an address. ZugangUebernehmen stores an empty m_dokumentdatei for an address and builds a Dateistand only when that stored value is not empty, so no file check happens. In DokumentSchreiben I remember the address and the changed flag before Speichern. Afterwards I restore the address and set the changed flag again if it was set and Speichern cleared it. Then I return before any lock handling, because the written file is only a copy of the plan. I keep the flag only when it was already set, so a plan that was saved cleanly does not become dirty from exporting a copy.

Other files need matching changes. The lock object should refuse addresses, plain Speichern should send address names to the store, and recovery should reopen an address copy as its own document. A test should check that saving a plan as a file keeps Filename() as the address and Geaendert() as it was before saving. It should also check that opening an address creates no lock file and leaves m_dokumentdatei empty.